Generic code that works on any 2D image record cannot allocate or release the record it is handed without spelling out the type-specific C routine, such as alloc_imau2 or free_imafl, for every type. I want each record type to be allocatable and releasable through one overloaded name, chosen by the record's type, so that templates stay generic. The existing C allocation entry points must keep working exactly as they do now.

Here a file-local template, alloc_image, fills ima->pixels with alloc_rows sized by nc and nr, and the extern "C" functions alloc_imau1 through alloc_imacx16 all forward to it. alloc_imau1 also clears its three LUT pointers, and alloc_imarvb allocates its colour planes separately. The support header will gain fw::alloc_image and fw::free_image overloads for every record, each calling the matching C function, and it will include proto2D.h instead of image.h. If this file's template keeps the name alloc_image, it shares a name with a family of functions that do something different. The fw overloads allocate the whole record through the C entry point. The template only fills the pixel rows. If the fw overloads ever become visible here, probably through the header this file already uses for fw::pixel_t, an exact-match overload would win over the template, and alloc_imau2 would then call itself.

Renaming the template to alloc_pixels removes that risk and also says what it actually does. Moving the fw overloads into a different name would be the other option, but "alloc_image" is the right public name for a whole record, so I rename the helper instead. Only its definition and the nine one-line callers plus alloc_imau1 change. Their behaviour stays the same. A test should allocate each record through the fw overload and check that the pixels are non-null and that imau1's LUTs are null.